When a medium carries a project this machine has never recorded, synchronizing writes it straight into whatever folder the archive names, without asking. The user should be asked first, with a clear message when it is skipped. A first run into a folder that already holds unrelated files should be refused rather than mixing those files in.

Today the run handles every listed project as soon as its archive exists. A project unknown to this machine simply lands in the folder the archive names, and an archive could name any folder. There is also a second case: a first run into a folder that already holds files the medium does not carry, which may belong to another project. Those files would be merged into the project. The run logic will ask a Yes/No question, or just report and count the project as waiting. The link check will refuse the foreign-files case. This file holds the user-facing texts, so it needs a question, a waiting message and a foreign-files refusal, declared beside workDirNeededMessage in the header.

Each text must name the project path and say what to do next. The question offers the folder the archive names and explains that No skips the project and that a work directory keeps it elsewhere. The waiting text says nothing was written. The refusal names one offending file and suggests an empty work directory or moving the files. Tests should compare the prompts against these functions exactly, for example in AProjectTravelsToAMachineThatNeverHadIt, and should check that the folder is not created until the user accepts.